When a conversion batch runs over many files, every question the batch asks, such as overwriting an existing file, comes up again for each file. There is no way to answer once for the rest of the batch. When the batch ends, nothing says how it went. The user cannot see which files were converted, skipped or failed, or how many of each. Packing into a hak shows its results in a long message box instead. The user wants "Yes to All" and "No to All" answers that hold until the batch ends. After each batch, and after packing, there should be a one-line summary under the lists, with each file's outcome available on request.

Today RunBatch calls ConvertToBMU or ConvertToMP3 and throws their result away. AskYesNo passes every question straight to view_.ShowBox with a plain Yes/No flag, so the presenter keeps no memory of past answers. MainView's ShowBox can only offer Yes/No or OK, and it returns a MsgButton, which has no way to say "to all". That interface has to widen to a button set and a richer answer, and the Qt window and RecordingView must follow.

In the presenter I want a small amount of per-batch state. batchFiles_ holds the selected count, batchFilesDone_ goes up in EntryDone, and answeredToAll_ is keyed by QuestionKind. A "to all" answer to an overwrite question should not silently answer a different kind of question, which is why the map is per kind. BeginBatch clears this state and the old summary. EndBatch turns the collected FileOutcomes into a summary. Both belong in their own source file so RunBatch stays short. AskYesNo moves there too, because it now consults the map. It should probably offer the "to all" buttons only when files remain after the current one, which is what the counts are for.

When a close waits for the batch, EndBatch is skipped, because a closing window has nothing to show. PackIntoHak should report through the same summary rather than a box. Tests should pin down several things. A "Yes to All" answer stops later questions of the same kind and still applies their answer. A new batch forgets earlier answers. The " [to all]" marker appears only when offered. The summary's line and files match the outcomes. No summary is shown when the window closes after the batch.